When something keeps failing, the daily error log grows without bound and can fill the disk. Each day's error file should stop growing once it reaches a configurable size. The last line written should say that the limit was reached and that further errors of that day are not logged. History lines must still be written. A restart must not add to a full file, and the next day's file starts fresh.

Today TLog::WriteLine opens the day's file, seeks to the end, takes lineStart from ftell, and writes whatever line it is given. Error lines are treated exactly like history lines, so a flood of failures simply appends forever. I will add a per-log limit, set by SetErrorLogLimit under FLock. I will check it in WriteLine only for TLogKind::Error, because the history must keep recording actions like Reboot. I already know the current size from lineStart. If the next line would push past the limit, I replace it with one timestamped notice naming the limit, and I remember that path in FFullErrorLog so later errors that day are dropped cheaply. If the file is already at or over the limit when first opened, as after a restart, I write nothing, so a restart cannot add a second notice. The notice itself may take the file past the limit, which I accept. A new day gives a new path, so it is not blocked. The existing truncation on a partial write stays as is.

The test should pin exact contents at a limit of 100. Two 39-byte lines fit, the third becomes the notice, and seven more errors add nothing. The history file still gets its line. A fresh TLog on the same folder leaves the full file byte-for-byte unchanged. After advancing the clock 24 hours, the new day's file holds only the new error.